The video library lists its folders synchronously when the screen opens or refreshes, so a large library stalls the interface. We want that listing to run in the background, with the screen filling in once it finishes. The GUI tests for the library screen currently assume that opening, deleting or refreshing updates the rows at once, and they only wait for thumbnails. They need to wait until the library has finished listing too, and to accept row counts that settle shortly after an action, so they test the real behaviour without racing the listing.

Today the `LibraryShown` fixture and `AnUnusableFileIsAnnouncedOnceAcrossOpenings` treat the library as ready once `pendingThumbnails()` reaches zero. That only works if the file list is already complete by the time thumbnail work starts or finishes. `KeyboardSelectsOpensAndDeletes` chooses the delete action and checks `numberOfRows(0)` equal to 1 on the next line. `AMovieGoneBehindTheListsBackIsToldAndTheListRefreshed` likewise checks for zero rows straight after the alert. Both assume a refresh changes the table synchronously.

Once the folder listing happens in the background, those assumptions break. Pending thumbnails can be zero simply because listing hasn't produced any entries yet, so "no thumbnails pending" no longer means "settled". A delete or a refresh after a missing file now starts a new listing, and the row count changes only when that listing reports back. The immediate checks would then read a stale count and fail intermittently.

I'll add a small helper, `settled`, that is true only when the library is not listing and has no pending thumbnails. The fixture, the second screen pushed in `AnUnusableFileIsAnnouncedOnceAcrossOpenings`, and the final wait over both screens will all use it. One named predicate keeps the meaning identical everywhere, rather than repeating a compound condition in each spin. I'm using a free function that takes a `VideoAssetsScreen*` instead of a fixture member because `again` is a screen created inside the test, not the fixture's own list. This relies on the library exposing a listing-in-progress query, which the background listing work has to provide.

For the row checks after delete and refresh, I'll spin until the expected count appears, with a 10000 ms limit. That matches the longer wait the file already uses for the second alert. A bare `settled` wait would not be enough after delete: if I poll before the new listing begins, I could see "not listing" and still read the old count. Waiting on the count itself avoids that gap. In the delete test it becomes an `ASSERT_TRUE`, because the file-existence checks that follow only make sense once the table has updated. In the refresh test it is the last check, so `EXPECT_TRUE` is enough.

The alert-count test still has to show that the unusable file is announced exactly once across two open screens, and once more after it changes. Waiting for both screens to settle before counting alerts makes sure no late listing adds a duplicate after the check. The other tests keep their logic; they only wait for the right condition before they assert.